The benchmarks always pin their measuring thread to core 0, so parallel runs on a shared machine pile onto the same core, and a `taskset -c N` choice is ignored. Measurements should run on a core taken from where the process was started, and should honour a single-core taskset mask. The report should also record which core was used, which compiler built it and which FFT engine is in play, so results can be compared.

Today `pinToOneCore` hard-codes core 0. I am replacing that in the shared support header with a measuring core that is picked once: the core the process is running on, if it is in the starting affinity mask, otherwise the first allowed core. A one-core taskset mask therefore gives exactly that core, and -1 means no pinning. Picking the core from the mask at startup is better than letting each case look at its current core, because cases must agree on one core. The choice also has to happen in the benchmark main before `ScopedJuceInitialiser_GUI` starts JUCE's threads. Otherwise the main thread may have moved, or another thread's pinning may already have narrowed things. So I call `bench::measuringCore()` first thing, purely for its side effect of settling the static.

Once the arguments have been parsed and checked, I add custom context entries before `RunSpecifiedBenchmarks`. These are the measuring core, the compiler (clang's `__clang_version__` or GCC's `__VERSION__`) and the FFT engine, chosen by `JUCE_DSP_USE_SHARED_FFTW`. Because they are recorded there, they show up alongside Google Benchmark's own context in the report. The include of `<benchmark/benchmark.h>` moves below the support header, and `<string>` comes in for `std::to_string`. A check worth pinning is that under a one-core taskset the reported measuring_core equals that core.